A tool's column of the support list can only be read with a silent fallback: when no working list exists yet, the list shipped beside the program is read instead. Some callers need the working list alone, so they can tell that no update or rollback has written one. Existing callers should keep today's fallback behaviour.

Today `openSupportList` opens `workingSupportListPath()` and, if that stream fails, reopens on `kSupportListName`. `readToolColumn` always goes through it. A caller therefore cannot tell "the working list says X" apart from "there is no working list, and the shipped one says X". That matters now that updates refuse to write a partial working list and rollback replaces it only once complete. After a refused update, the working list may simply be absent. A caller that looks at it should probably see nothing rather than shipped values.

I could add a second reader for the working list only, but that would duplicate the parsing. Instead I give `openSupportList` and `readToolColumn` a boolean `orShipped` that defaults to true, so every current call keeps its behaviour. Passing false skips the fallback. The stream then stays unopened, and I still need to confirm that the parse loop returns an empty map for it. The header comment should say that the shipped list is read only when `orShipped` is set. Tests should pin three cases. With no working list, passing false gives an empty map. The default still returns the shipped list's values. When a working list exists, both calls agree.